The frame table window's survey code still uses leftover handler names like Btn_SurveyClick and Set_Survey_Lang. The rest of the window now names things for what they do. The survey part should follow the same pattern, so that readers and tests can tell what each handler does without the Delphi-style button prefix. Behaviour must not change.

The survey part of Frame_Table_Window wires the Btn_Survey button to Btn_SurveyClick. That handler finishes any cell edit, builds a trace-file filter and, probably, opens the chosen trace through Open_Survey. Set_Survey_Lang sets the button's text, accessible description and hint, then calls Set_Lang on an open survey window. The header and the main window file are switching to verb-style names: Apply_Texts, Accept, Delete_Rows, Reset_For_Opening. Elsewhere the survey window's own handler becomes Add_Chosen_Rows. Keeping the old names only in this part would leave the class half converted.

I rename Btn_SurveyClick to Survey_Trace and Set_Survey_Lang to Apply_Survey_Texts. I also update the forwarded call to survey_window_->Apply_Texts(), because Survey_Window's Set_Lang is probably renamed to match. The bodies stay as they are, and so do the nullptr guards. I still need to check the header declarations and whoever calls Apply_Survey_Texts, most likely Apply_Texts in the main file. Tests that call the old names, such as FormShow or Btn_AddClick, must be moved to the new names. After that, the existing survey tests should pass unchanged, since this is a rename only.